Running mienwright-cli can leave a third-party library's messages mixed into standard output, which corrupts results meant to be piped or parsed. An exception that no subcommand catches currently aborts the tool. Diagnostics should go to standard error, and failures should end with a single error line and a failure status.

Today main builds the CLI::App, and only CLI::ParseError is caught around app.parse. Any other exception thrown by a subcommand goes past main, so the process terminates without a readable message. Messages from the import libraries also probably land on standard output, where the command's own result is written. I route them through mw::sendLibraryMessagesToStandardError with a "warning: " prefix. I call it first thing in main so that even early library chatter goes to standard error. The GUI entry point makes the same call with an empty prefix once QApplication exists, because no script reads its output.

I am not wrapping each subcommand in a try block. Instead I add a std::exception handler after the ParseError one. It prints "error: " followed by e.what() and returns mw::cli::kLoadFailed. A catch-all prints a generic line and returns the same code. ParseError has to stay first so that app.exit still formats the usage errors. A test should feed in a corrupt file and check three things: standard output is empty, standard error has exactly one "error:" line, and the exit status is kLoadFailed rather than an abort.